The fake JPEG encoder tool used by the test suite has its own libjpeg encoding code. That code copies most of the shared JPEG helper in the imaging test fixtures. The helper cannot yet do what the tool needs: 4:4:4 sampling, image-optimised Huffman tables and a comment marker. So there are two places to keep in sync. I want the tool to encode through the shared fixture helper and drop its private libjpeg code. Its output must not change: same quality, progressive mode, sampling, optimised coding and identifying comment tag. Tests that depend on it should keep passing.

Right now the tool's `WriteJpeg` builds a `jpeg_compress_struct` straight onto the output `FILE*`. It sets RGB input and the defaults, then the quality. It turns on `optimize_coding` and sets the sampling factors of component 0 to 1 or 2 depending on `chroma444`. It calls `jpeg_simple_progression` when asked. After `jpeg_start_compress` it writes a `JPEG_COM` marker carrying the tag, then the scanlines. The shared `EncodeJpegBytes` already handles layout, quality, progression, scan scripts and an APP1 payload. It is missing three things: sampling control, Huffman optimisation and a comment. Those three are why the tool kept its own copy.

I will give `JpegRecipe` three more fields: `chroma444`, `optimize` and `comment`. Their defaults are false, false and empty, so every existing fixture caller keeps its current output. In `EncodeJpegBytes`, `chroma444` sets component 0 to 1×1. I leave the 4:2:0 case to `jpeg_set_defaults`, which should give luma 2×2 for YCbCr output. I still want to check that the Rgb layout really ends in YCbCr, so the old explicit 2 stays equivalent. The APP1 write becomes a small loop over APP1 and COM, each skipped when empty. That keeps the COM marker after `jpeg_start_compress`, where the tool put it. I prefer extending the helper to keeping a second encoder. The tool only adds a comment and two switches, so a second copy would drift for no gain.

In the tool I build the recipe with aggregate initialisation: layout, then quality, then progressive. I need to confirm those are the first three members in that order. `scanCount` stays 0, so no custom scan script gets applied. The helper returns a `std::string`, which I `fwrite` to `out`. The `large` padding then follows as before, since it still uses `image.rgb.size()`. `RgbImage::rgb` becomes `std::vector<std::uint8_t>` to match the helper's samples parameter. Width and height are cast to `std::uint32_t`. The comment about libjpeg's default error handler moves to the call site. I should check that the helper also uses `jpeg_std_error` without a custom handler, so a failure still ends the tool. The `<jpeglib.h>` include goes, and `<cstring>` may no longer be needed.

The whole image is now buffered in memory before it is written. For a test tool that is fine.

For tests, I want the fixture to show three things. A non-empty comment produces exactly one COM marker with that text, and an empty one produces none. `chroma444` gives 1×1 sampling on the first component. `optimize` is honoured. The pipeline tests that use the tool's output should pass unchanged, including the expected "Jpegli Q88 420 Progressive" winner label. The other edits in this batch only rewrap long lines.